The "F" test fixture lists its upright stroke starting at the L corner, not at the free foot. The outline walk starts from the first stroke's start, so the F never tests a walk that begins at a free end. A comment in the junction test even says the start point is covered elsewhere. Please reorder the fixture so the walk begins at a free end, and tidy that comment.

Right now letterF() builds the upright as seg(-40, -50, -40, 50). That starts at the L corner it shares with the top bar, seg(-40, -50, 40, -50). The comment in JunctionsOfJoinedStrokes admits this. It says the F's outline is 510 long "although stroke 0 starts at the L corner", and points to the stroke template test for where the walk starts. So the F only ever starts its walk at a junction, and the free-end start is checked somewhere else. I want the F to be the natural case: the walk starts at the free foot of the upright and moves toward the corner. I'll reverse the upright's endpoints to seg(-40, 50, -40, -50) and leave the order of the strokes alone. That way stroke indices, kFWidths and the adjacency checks by index all stay valid, which they would not if I moved a different stroke to the front.

Reversing one stroke leaves the union unchanged, so the 510 perimeter and the adjacency expectations should still hold. Any test that reads the walk's starting point or the order of boundary segments for the F may depend on the direction, so I need to check those and update them. The fixture comment should say the strokes are listed from the free foot, and the caveat in the junction test goes away.